The source no longer follows one consistent layout. Include blocks are out of alphabetical order, and one-line helper functions are sometimes written across several lines. Trailing comments use different spacing, and wrapping differs between files. The whole tree should match the project's formatter settings so that formatting checks pass and later diffs show only real changes, with no behaviour change.

In this file the include of core/failure_policy.h comes after the db headers instead of in alphabetical order. selectedNumber and the LeggCFis overload that forwards to db::DbConn() each have a single-statement body spread over four lines. The comment after combo->setCurrentIndex(item) is preceded by two spaces. A formatter configured to sort includes, allow short functions on one line and put one space before trailing comments would rewrite each of these. Other files show the same pattern: sorted includes in tests, short case labels collapsed, long lambda arguments rewrapped, and column-aligned trailing comments. So the right approach is to apply the formatter across the tree rather than edit files by hand.

I need to keep this purely mechanical. selectedNumber must still return 0 when currentIndex() is negative, and the overloads must still pass db::DbConn(). Header reordering is the only change with possible side effects. If a header depends on another being included first, the build will fail, so a full rebuild is the real check. The existing area-combo and export-window tests should pass unchanged. A CI formatting check would probably be the test that prevents drift from coming back.